The output-folder helpers are named after lettered rules: resolve_folder_rule_a, resolve_folder_rule_b, choose_folder_rule_c and create_folder_rule_c. Nothing in the code says what rules A, B and C are. Readers at the call sites in single-image compression, watermarking and batch compression cannot tell which behaviour they get. The names and the comments should state which operation each helper serves.

The helpers behave differently. The rule A helper picks default_folder() when the folder is empty and warns before falling back. The rule B helper picks fallback_folder() when empty and does not warn. The rule C chooser only picks a path, default_folder() or the home-expanded folder. Creation is a separate call, and on failure it returns msg::kCreateFolderFailed with no fallback. A letter hides all of this.

Each name should follow the caller that owns the helper. resolve_folder_rule_a becomes single_output_folder, used by compress_image. resolve_folder_rule_b becomes watermark_output_folder, used by stamp. The rule C pair becomes batch_item_folder and create_batch_item_folder, used by compress_image_sync. I could instead rename by behaviour, for example "with warning" or "no fallback". But those names would still leave a reader guessing why two resolvers differ. Naming by caller gives the reason directly.

The comment on create_or_fall_back should say what the function does: try the folder, fall back on failure, and warn first only when `warn` is set. The header comment on compress_image mentions "rule A" and needs updating. Each declaration header and any other mention of the old names needs a search as well.

Behaviour does not change. The tests should still pin down these cases:
- the default folder chosen for each helper when the folder is empty,
- the warn flag,
- the batch creation error message.